When a run is stopped from the console with m or Q while the measure-error dialog is on the screen, the question already has its answer ("stop"), but the dialog stays open until someone clicks it. The dialog should close by itself. The stop should count, and a later click on the stale dialog should change nothing. This lets an unattended run end without a person.

Today MainFrame::OnMeasureError builds a MeasureErrorDialog, calls ShowModal and blocks until a button is pressed, then passes the result to AnswerMeasureError. If the worker's question is answered elsewhere first, for example a console stop calling AnswerWaitingMeasureError(MEASURE_ERROR_STOP), nothing tells the dialog. It lingers, and its eventual answer arrives after the exchange has stopped waiting. I'll run a repeating timer during the modal loop. While the dialog is on screen, it checks IsMeasureErrorWaiting(), and when that turns false it calls Leave(MEASURE_ERROR_STOP). The timer is stopped once ShowModal returns. I choose polling over a new notification from the console path because the exchange already exposes the waiting state. A 100 ms interval is quick enough for a person watching.

The existing call to AnswerMeasureError after ShowModal has to leave the earlier stop untouched. That probably holds already, but I still need to check it. The test asks a question and, inside the shown dialog, answers STOP through AnswerWaitingMeasureError. It arms a 10-second fallback that calls EndModal with RETRY, so a broken fix cannot hang the suite. The test then asserts three things: the fallback never fired, the asker received STOP, and the exchange is no longer waiting.